The settings window has a language page, but its language list does nothing useful today. It is never filled from Language.config, it does not show the language the main window is using, and picking an entry reaches nobody. Users should see every configured language under its own name, with the current one selected. A pick should go to the main window so the program changes language. When the main window changes language by other means, the list should follow without that counting as a second pick. The page and its option button should sit beside the update page.

Today CSetWnd's Setup carries a language_index but no path to Language.config, and InitWindow only reads the last check date and builds the update list. The "Language_combox_info" combo therefore stays empty. OnLanguageChanged calls ReloadText and refreshes the update rows and status, but never touches the combo's selection. Notify handles only the check boxes and clicks, so an "itemselect" from the combo is dropped, and the window has no channel to tell its owner what the user chose.

I will add a language_list path to Setup. A fill step in InitWindow will read the list through storage::ReadLanguageList and add each entry's own text, then select language_index when it lies within [0, count). Both the fill and the later re-selection in OnLanguageChanged run under a QSignalBlocker, so programmatic changes never raise "itemselect" and only a real user pick counts as a choice. For the outgoing path I prefer a small LanguageRelay QObject exposed through Relay(), with a LanguageChosen(int) signal, over a std::function in Setup. The main window can then connect to it like any signal, and the test can listen in the same way. SetLanguageIndex lets the main window push its index before it calls OnLanguageChanged. I will make OnLanguageChanged an override that calls ui::Window's version first. The entries are native names, so they stay as they are, and only the selection moves.

The test should set up Language.config from DefaultData with index 1. It should check that there are two entries, 简体中文 and English, and that the selection is 1. It should emit activated(0) and expect exactly one choice of 0, with LanguageIndex now 0. It should then push index 1 and call OnLanguageChanged, expecting the combo back on 1 with no new choice. Finally it should click "set_language_option" and confirm "set_tab_layout" moves to page 1. An out-of-range index must leave the selection untouched.